Number and date display formats are implemented twice. Reports have their own formatter, which is tied to the database value type. The data layer's field text has a separate set of number and date pattern routines for screens. The two can drift apart: the same pattern might print "1.234,50" in a report and something else on a screen.

I want one Brazilian-settings formatter that both reports and screens use, with no dependency on database values. Doubles should round from their decimal text. Values too large or not finite should be left for the caller to show in its plain form.

Today `DisplayFormat` sits in the `report` namespace and takes an `fb::Value`. Its `format` switches on the value kind and picks a default form when the format is empty. It prints Int64 and Decimal through `formatNumber` or `defaultNumber`. Doubles go through `Decimal::fromDouble` rounded to `decimalsShown`, or fall back to `defaultNumber` when they are not finite or when `std::abs` is at least 1e20. Dates and timestamps go through `formatDateTime`. `FieldText` in the `data` namespace carries its own `formatNumber` and `formatDateTime`, tested with the same kinds of patterns. The pattern parsing and rendering already exist in `DisplayFormat`, so the duplicate on the data side only adds risk.

The fix I want is to make `DisplayFormat` a plain text utility in the `text` namespace. It will take only `Decimal`, `double`, `QDate` and `QTime`. The alternative would be to keep `format(fb::Value)` and have `FieldText` call it. But `FieldText::display` already switches on `FieldType` and has its own defaults, such as "R$ 1.234,50" for Currency and "yes;no" for booleans. Two value switches layered on each other would disagree about the defaults. So the value dispatch and the default forms leave the formatter. The header drops `platform/fb/Value.h` and `QDateTime` in favour of `QDate`, `QTime` and `<optional>`. `defaultNumber` and `format` go away. Report code that relied on `format(fb::Value)` probably needs its own value-to-text step, and that still needs a look.

Doubles still need special handling, so I add `formatDouble`, returning `std::optional<QString>`. It keeps the existing rule: if the value is not finite or its magnitude is at least 1e20, it returns nothing. Otherwise it converts with `Decimal::fromDouble` at the decimals the format shows, then calls `formatNumber`. The caller decides the plain form. `FieldText::display` should print 1e20 as "1E20" for a Float field. An optional says "I could not do this exactly" more honestly than silently returning some fallback text the caller did not choose.

The parsed-format cache is a function-level `static QHash`, justified by a comment that reports run on the UI thread. Once screens and other callers share the formatter, that assumption no longer holds. I make the cache `thread_local` so each thread keeps its own parsed copies without a lock, and I update the comment. The `using text::BrazilianFormat` and `using text::Decimal` declarations become unnecessary inside `namespace text`.

Elsewhere, every include of `platform/report/DisplayFormat.h` moves to `platform/text/DisplayFormat.h`, and `report::DisplayFormat` becomes `text::DisplayFormat`. `FieldText` loses `formatNumber` and `formatDateTime` from its public interface and routes `display` through the shared formatter. Its doc comment should say so. Its tests switch to checking `display` per field type: BCD, Integer, Currency with an empty pattern, Float including 1e20, Boolean, TimeStamp, and a null Date.

In this test file, the value-based tests go. The number cases that used to live with `FieldText` join the parameterized list:
- "1234567.891" with "#,##0.00" gives "1.234.567,89".
- "-0.5" gives "-0,50".
- "(3,0)" for a negative section.
- a literal zero section.
- the "R$ " prefix.
- "10" with "0.##".

The date list gains "dd/mm/yy hh:nn:ss" and "d mmm yyyy", giving "5 mar 2019". A `formatDouble` test should pin down four things:
- 2.675 rounds to "2,68", from its decimal text rather than its binary value.
- -1234.5 takes the parenthesised negative section.
- 1e20 yields no value, which checks that the bound is inclusive.
- NaN yields no value.